The uninstall reader only lets it delete paths like "X:\..." whose components are plain names, but the check is too loose. A record such as "C:\Quenby\x/../../Windows\win.ini" passes, because Windows treats "/" as "\". So does "C:\Quenby\Data\. .\keep.db", because Windows reads ". ." as the folder itself. Either record can point the uninstaller outside the product. The engine's CONFIGPATH is deleted with no check at all. Such records should be reported as damaged and left alone. The parsing of the records should also be testable on its own, without a registry.

Today IsUsableAbsolutePath sits in an anonymous namespace next to the reader. It requires a drive letter, a colon and a backslash. It splits the rest only on '\' and refuses components that are empty or exactly "." or "..". A "/" slips through inside a component. So do names made only of dots and blanks, such as ". ." or ".. ", which Windows collapses to the folder itself or its parent. In RemoveEngine, CONFIGPATH goes straight to FileExists and Delete with no path check. The rest of the record parsing is inline in the reader: the "Entries" count, the ";0"/";1" ActiveX flag split with rfind, and the "Files<digits>" subkey matching in FilesKeys. None of it can be tried without a mocked registry.

I mean to tighten the check: refuse any "/" anywhere, and refuse any component that is only dots and blanks. I'll lift it into the header as a pure function taking a string_view, so RemoveEngine can call it too. There, a CONFIGPATH that fails gets recorded in r_.damaged with the reason and is not deleted, while the engine key is still removed. Patching each caller would leave two copies to drift, so I'll pull the other parsers out the same way: ParseEntriesCount, ParseFileRecord (flag split plus path check, returning nullopt with `why`), and FilesKeyNumber. I'm also declaring UninstallProgramOf and IsUsableProductName. Their bodies probably come from code elsewhere that needs a look, so nothing gets left inline.

One thing to watch is the message text. The problem line becomes "\"File<n>\" " + why, so ParseFileRecord's `why` must still carry the path and end in "is not a plain path; skipped". The existing tests expect that text. New tests should pin down the forward-slash climb and the ". ." ActiveX record: both report damage and leave the target file in place.